The call log's messages are all fixed English text. The error captions, the corrupt-log warning, the rollover question, the notes about merged or unreadable calls, and the save-file filter cannot be shown in another language. Many of them are glued together from sentence fragments, paths and counts, so a translator could not reorder them even with a catalogue. Every user-facing string in the call log should go through the project's translation mechanism as whole sentences, with proper singular and plural forms. With no translation loaded, English users should see exactly the same text as today.

Today the call log holds its texts in two ways. Some are file-scope constexpr constants: kErrorCaption, kCreateError, kCorruptError, kKeptText and kCopyFilter. The rest are built inline by joining literals with paths, months, counts and reasons. RollOverQuestion splices the month into two places. UnreadableText builds its plural with std::to_string. MergeUnsaved appends either "." or "; once the log has been saved…" to a shared sentence start. None of this can be handed to a translator, because the word order is fixed in code and the fragments are not sentences anyone can translate alone.

I use the Tr and Arg helpers from core/platform/Translate.h, with "CallLog" as the context, the same way the settings, CSV export and autostart code is being converted. Tr looks a string up at call time. That is why the constexpr constants cannot stay: a constant is fixed before any language is chosen. So I turn the caption, the create error and the "kept" sentence into small functions that call Tr each time. The corrupt-log text and the file filter move inline where they are used. kCaption stays a plain constant because "Corvellan" is the program's name and needs no translation.

For the sentences with values in them, I write the whole sentence with %1, %2 and %3 markers and fill them in with Arg. A translator can then move the path, the reason or the month wherever the grammar needs it. The rollover question uses %1 twice for the month. The count of unreadable entries keeps its explicit singular sentence, and the other case goes through Tr's %n form with the count, so languages with several plural forms can handle it. In MergeUnsaved I stop appending a punctuation-or-clause tail. Instead there are two complete variants of "This month's calls among them are back in the list", and the newline stays outside the translated text. The reason given to LeaveInPlace for an oversized file is translated too, since it probably ends up in a message.

Some pieces stay concatenated. The " (reason)" wrapping in Failed and CheckWritable, and the kept-text suffix with its leading space, are still joined outside Tr. I accept that for now, but translators will need to keep that leading space. System reasons such as m_lastError, strerror text or WriteFileAtomically's reason pass through untranslated, which is expected. I also have to check whether Arg substitutes in a single pass. A path or reason that happens to contain "%2" must not be replaced again.

The file filter is translated as one string, including its "|" separators. A translation must keep that structure or the save dialog's filter breaks. That deserves a note for translators. The other modules follow the same pattern, each under its own context: "Settings", "CallsCsv" and "Autostart". This means "Corvellan Error" is a separate entry per context, which is fine.

Tests should use a recording prompter with no translation loaded. They should assert that every message is byte-for-byte the old English. That includes the rollover question with the month in both places, and the unreadable-entries text for a count of 1 and for a larger count, where the number is substituted. It also includes both MergeUnsaved endings, depending on whether anything was merged, plus the "kept" line, and the beside-save message with all three values in order. One more case should pass a path containing a "%" marker, to show it is inserted literally.